The browser is controlled through a DevTools WebSocket on a loopback port. That means asking the browser for the WebSocket URL over HTTP and carrying a Boost.Beast WebSocket stack with its handshake and close-frame logic, all just to talk to a process we launched ourselves.

Chrome can instead speak the DevTools Protocol over two inherited pipes (`--remote-debugging-pipe`). The browser connection should use those pipes. It should keep its current behaviour:

- numbered commands with per-command deadlines
- event delivery
- thread-safe sending
- wiping of command bytes

When the browser goes away, or sends something malformed, every waiting or later command should fail cleanly.

Today `CDPConnection` takes a `ws://` URL and checks that it points at 127.0.0.1 or localhost. It runs an `asio::io_context` on its own thread. It connects with timeouts, performs the WebSocket handshake, and reads frames with Beast. Writes are serialized through an outbox while a `writing` flag is set. `close()` sends a going_away close frame and waits up to a one-second grace before dropping the socket. Failures carry a reason in an `exception_ptr`, and the first reason wins: a `DevToolsTransportError` for connect or handshake trouble, `cdpFailure` for a closed connection. Messages that are not JSON objects are silently ignored.

With `--remote-debugging-pipe`, the browser reads commands on one descriptor and writes messages on another. Each message is a JSON text ended by a NUL byte. So the constructor should take a read fd and a write fd instead of a URL. All of the URL parsing, connecting and handshaking goes away, and so does the close handshake.

I could keep asio and wrap the fds in `posix::stream_descriptor`. But the protocol is now just bytes and NULs. A small `poll` loop over the read fd, the write fd (watched only while the outbox is non-empty) and an `eventfd` for wake-ups is simpler, and it drops the Boost dependency from this file.

The threading model shifts as a result. `send()` can no longer post a lambda to the I/O thread. It pushes the frame onto a mutex-guarded `queued` deque and writes to the eventfd. The I/O thread moves `queued` into its private outbox when woken. Commands sent before `connect()` simply sit in `queued`, and `connect()` wakes the thread once after starting it. `close()` sets `closeRequested` under the lock, fails all waiters, and wakes the thread. The thread then leaves the loop, wipes the outbox, the queue and the inbox, and closes both pipe ends so the browser sees EOF at once.

If `connect()` never ran, `close()` must close the descriptors itself, since the connection owns them. The destructor closes whatever is still open as a backstop. Closing from inside the event handler still detaches rather than joins.

Since there is no longer a transport error worth distinguishing, `ended` becomes a plain bool and every failure is `cdpFailure("connection closed")`. The exception is a failed write, whose own waiter gets "send failed: " plus the errno text.

On reads, I append up to 64 KiB per read and split on NUL. A `scanned` offset keeps me from rescanning bytes already known to hold no NUL. Reading and writing both have to cope with partial progress:

- A pipe can accept part of a frame, so `Frame` tracks how many bytes are `written`, and bytes are wiped only once fully written.
- `EINTR` retries; `EAGAIN` just returns to poll.
- A complete message longer than `kMaxMessageBytes` ends the connection, and so does an unfinished tail that already exceeds it, since it can never arrive within the limit.

Unlike before, a message that is not valid UTF-8 JSON object text now ends the connection rather than being skipped. On a pipe there is no frame boundary to resynchronise on, so tolerating garbage makes no sense. A message with any "id" is treated as a reply and not passed to `onEvent`.

Elsewhere, the controller no longer fetches a WebSocket URL or closes connections itself. It probably gets its connection from the manager, which now owns the pipes, and hands events through a handler set on the manager. That still needs a look. The headers drop DevToolsHTTP, and I want a read-only `ended()` accessor so owners can tell a dead connection.

The tests move from a fake WebSocket server to a fake pipe that hands out the two descriptors. They should pin down:

- exact NUL-terminated frames
- numbering
- out-of-order replies
- events
- partial reads across message boundaries
- EOF and oversized or garbage messages failing every waiter with "connection closed"
- `close()` before `connect()`
- close from inside the handler